Panels such as search and the shortcuts sheet currently get rounded corners by each view cutting its window to a rounded shape with a mask. That gives jagged, unantialiased corners and no depth, even on desktops where a compositor could blend a translucent window. I want rounded panels to look right on both kinds of desktop. With a compositor running, the corners should be properly translucent and a soft shadow should fall around the panel. Without one, the window should still be cut to the rounded shape, with no shadow. In both cases the content must sit exactly at the requested frame.

Today PanelWindow just stretches its content over its whole rect, in both setContent and resizeEvent. Views that want rounded corners handle that themselves. SearchView and ShortcutsView each call window()->setMask with a rounded path in their own resizeEvent, with the radius kept as a local constant. That mask is the only way corners get rounded, so with a compositor the panel still has hard, aliased edges and no shadow. It also means each view is reaching up into the window it happens to live in.

The rounding belongs to PanelWindow, because only the window knows whether a compositor blends it (animatesFades) and how big it really is on screen. So I'll give PanelWindow a way to say "my content has corners of this radius," and store the radius as an optional. Then I'll drop the mask code, its constants and its QPainterPath includes from SearchView and ShortcutsView. The callers that build those panels will probably need to make this call themselves; I still need to check where that belongs.

At show time I work out whether the shadow is drawn: there must be a radius and animatesFades must be true. I check this on every show, not once, because a compositor can start or stop between shows. When the shadow is drawn, the window has to grow by PanelShadow's margin on each side so there is room to paint it. PanelShadow::windowFrame gives the outer frame, and the content is inset by kMargin, so the content itself stays exactly at the caller's frame. One placeContent routine handles the geometry, and setContent, setRoundedContent, resizeEvent and show all call it. When the shadow is drawn, it clears any old mask. Without a shadow, it masks the window to the rounded inner rect, just as the views used to. With no radius, it leaves the mask alone.

Painting only happens when the shadow is drawn; otherwise the default QWidget paint runs. I clip to everything outside the rounded content shape. Shading under a translucent content fill would darken the content, so the shadow has to stay outside it. First I fill the content shape, shifted down by kOffsetY, at alpha(0). Then I draw one-pixel rounded rings outward, one per point up to kBlur, each with the alpha the shadow has at that distance, and each with its corner radius grown to match. That gives a smooth falloff without needing a blur effect.

The test should use a fake PanelDesktop that reports the compositor running or not, and cover both cases. In each case the content maps to the requested origin and keeps the requested size. The window geometry is larger with a compositor and matches the frame exactly without one. The mask is empty only when compositing. When compositing, rendering the window should give visible alpha just below the content and full transparency in the window's far corner.